The main window and the flat wire window expose each text box, combo box, button and menu action as a loose public member, next to their own state and behaviour. The forms are being changed so that their widgets sit together in one group, reached through a single accessor. The field behaviour tests must keep checking exactly what they check now, against the same widgets, once that regrouping lands: caret and scroll position, hover tips, pasted blanks, the red mark on unreadable text, and million-character pastes. Otherwise they stop building or quietly test something else.

Today the fields tests reach into the forms directly. They use form1.Text1 through Text11, Command1 and Command3, and form4.Text1 to Text4, Combo1 and Combo2. They pass those pointers to helpers such as TypeOver, TypeAtEnd, PasteOver, Pick, Click, Text, HoverTip, WiderThanTheField and ShowsTextFromItsStart. A few places call widget methods directly: cursorPosition, backspace, palette, accessibleDescription, lineEdit, currentText, and data() on the guarded pointers. The form state itself is read through form4.state(), and that accessor already exists.

The forms are moving their widgets into a nested Controls group, reached through controls(). The other test files already show it: the window tests write form1.controls().Text1, and the monkey test builds its member-pointer tables from Form1::Controls and Form4::Controls. Once the loose members go, every form1.X and form4.X in this file stops compiling. The fix is mechanical. Each widget access becomes form1.controls().X or form4.controls().X, and nothing else about a test changes. The argument lists stay the same, and so do the expected strings, colours and counts. That includes 6.785, 6.039, 0.31466, the red QColor(192, 0, 0), the 溢出 overflow text and the 无法识别为数字 tooltips.

I considered a shorter route: keep a local reference such as auto& c = form4.controls() at the top of each test. That would shorten long lines like the loop over Text1.data() to Text4.data(). But the window tests and the Form4 test helpers spell out controls() at each use. Matching that style keeps the files alike and makes each line obviously tied to its form, and that matters here because several tests touch both Form1 and Form4. A long line or two is an acceptable price. I also won't bring back forwarding members on the forms themselves, since that would undo the point of grouping the widgets.

Some things need care. Pointers to members in the monkey tables work because those widget pointers are public members of Controls. In this file I only need the expression form. The range-for over an initializer list of QLineEdit* still needs .data() on each QPointer-like member, so I keep that. The Control<QLineEdit>(form1, name) lookup by object name takes the form itself, not its controls, so it stays as it is. So does form4.state(), which takes no widget, while toolkit::SetText takes a widget and so now gets form1.controls().Text11.

This file also calls toolkit::SetText and toolkit::BeepCount. With the regrouping, the toolkit's test-facing and text helpers probably live in their own headers, ui/toolkit/testing.h and ui/toolkit/texts.h. I'll include both explicitly rather than rely on them arriving through form1.h or form4.h. The other test files add testing.h the same way. I should check that texts.h is really where SetText is declared and that BeepCount comes from testing.h.

No new test is needed. The existing ones are the pin. They must build and pass with identical expectations: the rod price " 21175.04231" shown from its start, the caret at position 5 after the recompute back to "6.785", tabs and line ends landing as blanks, and the mark clearing once "12.5" reads. They must also keep exact text lengths after the million-character pastes into Text1, Text7, Text2 and the Combo2 edit. If any of these shift, the regrouping has changed behaviour, not just access.